The history chart in the desktop window can only be painted straight into a window. Nothing can look at what it would draw without a real window, so its layout can't be checked in a test. The web page builds its own SVG picture of the same data by hand. The wanted outcome is for the chart's content to exist as a plain, inspectable description of what to draw, one the web picture can also be expressed in. The window must still look exactly as it does today, including when its rectangle is too small or there is no history yet.

Today DrawHistoryChart takes a window handle and does everything at once. It calls PlatBeginDrawing, works out the plot rectangle and the time and volt spans, and then every helper calls the platform directly through p.Window. DrawBand and the legend call PlatFillRect, the grid, thresholds, axes and level line call PlatDrawLine, the labels call PlatDrawText, and the single points call PlatDrawDot. Only then does it call PlatShowDrawing. If the rectangle is too small, meaning the width is under 4 * Inset + 20 or the height under 40, it shows the drawing empty and returns early. Because the geometry and the painting are mixed together, the only way to observe the chart is to paint it.

What I want is to split the two. A function, HistoryChartSteps(left, top, width, height), works out the picture and returns a ChartSteps list of RectStep, LineStep, TextStep and DotStep entries. DrawHistoryChart becomes a thin wrapper: begin drawing, hand the steps to DrawChartSteps, show the drawing. The web side is moving to the same step type with WebPictureSteps and SvgOfChartSteps, so both pictures share one vocabulary.

The smallest way through is to swap the int Window field in Plot for a ChartSteps* Out and have each helper push_back instead of calling the platform. The helpers keep their signatures and their order of calls. I thought about having each helper return its own vector and concatenating them, but threading one output pointer through Plot keeps every helper unchanged in shape. It also keeps the order in one obvious place. A mock platform layer that records calls would let me test too, but it would not give the web picture anything to reuse, so I prefer the explicit list.

Order matters because later steps paint over earlier ones. The background rect comes first. Then come the output 4 and output 5 bands, the grid and labels, the two dashed thresholds, the axes, the level line and dots, the legend, and finally the "Noch keine Messung seit dem Programmstart" text when HistorySize() is 0. The list has to keep exactly that sequence, and DrawChartSteps must replay it in order. In the too-small case HistoryChartSteps returns an empty list. The wrapper still calls PlatBeginDrawing and PlatShowDrawing around it, so the window still shows an empty drawing as before.

Other pieces need to exist alongside this change. The ChartSteps header with the step constructors is included from the chart header, and the web header declares WebPictureSteps and SvgOfChartSteps. DrawChartSteps has to map each step kind back onto the matching Plat call with the same colour, width, line style and alignment. I still need to look at how it handles the Decimals field and fractional coordinates, which only matter to the SVG side. The desktop passes whole pixels, so converting back to int there should be lossless, but that deserves a check.

A test should pin down a few things. Too small a rectangle gives no steps. An empty history ends with a centred, middle-aligned text step. The first step is the background rect spanning Left to Right + 1 and Top to Bottom + 1. The two threshold lines are dashed and each has its right-aligned label with the voltage. With a couple of history entries, the level line has width 2 and a single reading produces a dot of radius 3.